When the device is lost in full-screen mode, the window is left minimised. After a successful surface restore it stays iconic, so the game never comes back into view without the user's help. A successful restore in full-screen mode should bring the window back up, and a test should cover this.

Today DDRestoreSurface appears to rebuild the device and surfaces, and I take it to return 1 on success. As far as I can tell it does nothing to the window. In full screen, losing the device usually comes with the window being minimised. Nothing un-minimises it afterwards, so restoring the surfaces does not make the game visible again. The fix probably belongs in the restore path: once the restore succeeds and g_bDDWindowed is 0, if the window is iconic, restore and show it. I would not do this in windowed mode, where the user minimised the window on purpose. Doing it on every restore rather than only when IsIconic holds also risks stealing focus when the window is already visible.

For the test, I extend the existing device-reset test. It minimises m_hWnd without activating it, pumps messages and asserts that IsIconic is true. It then sets g_bDDWindowed to 0, expects DDRestoreSurface to return 1, and puts the flag back to 1. After another pump the window should no longer be iconic. Restoring the flag before any assertion that can abort the test keeps later tests in windowed mode.